When typing advances, the guide text flickers: each greyed letter briefly shows as a selection, and the pane appears to redraw more than the letters that changed. Greying the typed letters should look instant and repaint only those letters, with the caret staying put.

Right now AdvanceGuide and MarkKanaDone grey text by selecting a span with FEdit->Select, setting the selection colour to PaneColors::Silver, and then putting the caret back. Each of those calls reaches the pane on its own, so the selection visibly appears and disappears, and the pane probably repaints at each step. MarkKanaDone is worse because it loops over every span in FUnitSpans for the unit, so the flicker repeats once per span.

The fix is to group the edit calls so the pane redraws once, at the end. A scoped TPaneUpdate guard on *FEdit at the top of each function suits this better than explicit begin/end calls, because it closes the batch on every path, including AdvanceGuide when n is not positive and when FUnitSpans.at throws. I still need to check that TPaneUpdate nests correctly if one of these functions runs inside another batch. A test should confirm that the greyed ranges and the final caret position are unchanged, and that only one repaint happens per call.